The fake media session used in tests keeps a copy of the last local SDP it generated and exposes it through an accessor. Nothing relies on that accessor any more. The fake should shed this unused state so that it only tracks what tests actually check.

Right now FakeMediaSession::createOffer and answerOffer each build an SDP with makeSdp. They store it in lastLocal_ and then co_return that stored copy. The header exposes the field through lastLocalSdp(). The other counters stay: offers_ and version_ still advance, sessionId_ is still set on first use, and lastRemote_ and lastProvisional_ are still recorded. Only the local copy is redundant, because each caller already gets the SDP as the coroutine result.

The plan is to return makeSdp's result directly and delete both lastLocal_ and lastLocalSdp() from the class. I'm not keeping the accessor just in case. A dead getter on a test double tends to pick up reliance later. Before building, I still need to search the test sources for any lastLocalSdp() callers, since removing it breaks them at compile time. Any such test should assert on the awaited return value of createOffer or answerOffer instead. A test should pin down that the returned SDP still carries the same sessionId across calls and an incrementing version.